Pages whose form XObjects nest deeper than MuPDF's exception stack allows now fail to draw: the page is reported as failed and its remaining content is lost. Such pages should still render completely and report normally, as other interrupted pages do, instead of counting as failures.

Right now DrawPage runs the page straight through RunPage. If that returns nonzero and the device did not set abandoned itself, failed becomes 1. There is already an abandoned path that draws the rest of the page from its display list and restores the warning count so the list's reading decides how the page is reported. Deeply nested forms overflow MuPDF's exception stack, and impl_->messages.last holds "exception stack overflow!". That case falls into failed = 1, even though reading the page again through its list (probably RecordList in MuPdfCalls.h) should get past the depth limit.

I could add a separate retry, but the abandoned branch already does what I need. So on that exact message I set dev->abandoned and reset dev->calls to 0. The calls already drawn are then drawn again from the list. Because the page is opaque and this is the same page, drawing them twice leaves the output unchanged. Every other error still sets failed. I match the message text exactly, so it only works while MuPDF keeps that wording, and I need to check that the list path really handles this depth. A test should take a page with forms nested past the limit and check that it draws fully, gets a normal report, and is not marked failed.